A script with thousands of faults makes the tool print an endless list. Each of `check`, `check --all` and `compile` should list at most the first 5000 findings, in file order. Then one sentence, said once, should give the number left out and ask the user to fix these and try again. The exit status and the summary must still count every finding, so the total is never hidden or guessed from a round number. The editor server should stop its diagnostics at the same cap in the same way.

Today `Righe` builds a table of every line start, so it can turn an offset into a place. For a script made only of empty lines, that table grows to about four times the size of the script. `ControlloScript` keeps every warning in `avvisi` and every reading fault in `guasti`. `Form1::segnala_errore_registrato` writes one block for each diagnosis it holds. None of these sets a bound. So when a script has many thousands of findings, the memory used and the output both grow with it.

I want to cut each list in file order to the first 5000 findings and count the rest rather than drop them. I'll add `Omessi`, which holds those counts by script and by weight. I'll also add an overload of `conta` that adds kept and counted findings together, so the exit status and the summary line still use the true totals. Simply stopping the reading at 5000 findings would be wrong, because the exit code and the summary must stay correct. A silent cut would also be wrong: a list that ends on exactly 5000 looks complete, so the tool has to say it stopped. `Righe` becomes a cursor that moves forward as the reading asks, in file order, and keeps a stop every 64 KiB so an earlier place can still be found without a full table.

The sentence comes from one helper, so the CLI and the LSP server word it the same way. It names warnings or errors, gives how many more there are, uses the singular form when only one is left out, and ends with "(correggi questi e riprova)". It must appear once, even when both scripts have findings. `compile` takes the same path as `check`, so all three commands need the cap. The error report in `Form1` adds the sentence when `diagnoses_omesse` is above zero.

The test builds two scripts from the line script. One has 5003 lines of plain "x", each a warning. The other has 5003 value lines with the misspelt keyword "pendenzza", each an error of the check. Each script runs under `check`, `check --all` and `compile`. For each run the test checks several things. The status is 0 for warnings and 1 for errors. Exactly 5000 lines on the error stream carry ": avviso: " or ": errore: ". The sentence "altri 3 non sono elencati" appears once. The standard output, where it has a summary, still says 5003 avvisi or 5003 errori del controllo.